When a thread waits on the completion port's event beside a named event, which only a poll can tell, the result does not reliably match Windows. The named event can go unreported when many sockets are ready at once, and the wait should report the lowest signalled index whichever order the two handles come in. Reordering the handles between waits should not churn the watched set. The tests need to cover these cases and zero-byte reads. The connect/close stress test must also stop making framework assertions from its client thread.

Today `io_set::watch_for_wait` keeps the set untouched only when the new descriptors match the last wait's exactly and in the same order. A loop that alternates `[named, port's event]` with `[port's event, named]` therefore fails that check every time. It drops and re-adds the named event's descriptor on each wait. The results are probably still right, since `handle_batch` writes `readable[entry]` with entries built in wait order. Still, it is needless work and churn in the epoll set. I want a reordering to change only an index map. The new `maps_onto_entries` does this: it matches each requested descriptor to an entry by descriptor and identity, skips entries already taken, rejects expired holders, and records each entry's index in the current wait in `wait_index_of_entry_`. `handle_batch` then reports through that map and ignores entries outside it. The map has to be reset wherever the entries change: filled as the identity on a fresh watch, cleared in `forget_wait_descriptors`, and cleared on the failure path so that half-added entries report to no wait.

The second problem is real misreporting. The set's wait takes a fixed batch of `wait_batch_size` events. With more sockets ready than that, the named event's readiness can fall outside the batch. The wait then returns index 1, the port's event, even though index 0 is signalled and Windows semantics demand the lowest index. I considered enlarging the batch, but any fixed size can be exceeded. So the set records `last_wait_filled_`, and when the batch was full the waiter re-polls on its own, with zero timeout, those objects that only a poll can tell and that were not reported. It retries on EINTR.

The third point is `serve_sets_ready_last` when the waiter owns a set. It currently just performs the sockets that were ready last. It probably lets the caller conclude from the port's event alone, without learning whether a watched descriptor such as the named event is also readable. I am turning it into a zero-time wait on the claimed set, served like a real one. If that wait fails, the proper wait meets the error again.

For tests, one case loops over rounds, over four rows (named signalled or not, crossed with a socket ready or not), and over both handle orders. It checks the exact index, or 258 for a timeout, then cancels or drains the pending read. Running it over several rounds exercises the path that keeps the named event's descriptor in place while the order changes. Another test starts reads on 40 pairs, makes all of them ready, signals the named event, and checks index 0 twice. It then drains every completion through index 1.

I also want a test for a zero-byte read after a recv that emptied the socket, for each kind of wait. It must complete with 0 bytes on data or end of stream and leave the bytes for the next recv. On reset it must fail with `ERROR_NETNAME_DELETED`. To get the reset, the server sends a byte the client never reads before the client closes.

Finally, the connect-and-close stress test calls `loopback::connect_client` from a helper thread, which probably uses framework assertions there. I will create the socket and connect directly, count failures in an atomic, and check the count on the main thread after the join.